The analysis reader does more than read. Each time it delivers an association it also resets the run state and recalculates mineral formulas. That ties it to the solver and to the ferric-estimation flag. Reading should only produce the association's raw data, and loading that data into the run state should be a separate step. This lets the fuzz harness and the tests exercise the two parts independently.

Right now `AnalysisReader::next(s, info, ferric)` calls `resetAssociation` on the RunState. It then runs `recalculate` on every mineral line and writes `s.ox` and `s.cat` directly. So a reader test or fuzz run cannot get the parsed data without also pulling in the solver's state and formula code. I'm changing the reader so that `next` fills an `Association` holding the info, the sample name, the raw oxides per slot and a `present` flag. The reset and recalculation move into `loadAssociation(s, a, ferric)` in the solver engine. A later line for the same slot still replaces an earlier one, because it overwrites `a.ox[slot]`. `present` is cleared at the start of each call so that no slot carries over from the previous association.

In this fuzz harness, `loadAssociation` must run only after an Association status. Calling it on End or Unreadable is wrong, which is why the call goes after those breaks. The finiteness checks on `s.ox` and `s.cat` then check the loaded state as before. The includes need to move from `solver/run_state.hpp` to `state/run_state.hpp` and `solver/engine.hpp`. The reader test, the generator test and `runProgram` need the same switch. A test should show that a reader-plus-load round trip gives the same state as before, including that cation sums survive the reset.